Two tests in the reminder rebuild suite, AnAnswerALaterRebuildOvertookIsDropped and LeavingRebuildsOnlyWhenWhatTheRemindersReadChanged, open with the same five lines. Each adds a lunch at noon and a call at three on 20 March 2024, launches, settles, and checks that both are reminded of. When the starting state needs a change, both copies have to be edited in step. The opening should live in one place so the tests stay in agreement. The tests must still stop early when that starting state does not hold.

Today each of the two tests adds "lunch" from 12 to 13 and "call" from 15 to 16, calls launch() and settle(), and then does ASSERT_EQ on reminded() against {"call", "lunch"}. Both keep the call's CalendarEvent for later use. The fixture already has small helpers such as loseFocus() and the titles-building code, so a protected member helper that sets up this start and returns the call fits the pattern.

The complication is the assertion. ASSERT_EQ in gtest returns from the enclosing function. In a helper that returns a CalendarEvent it will not compile, and even if it did, it would only leave the helper, not the test. So inside the helper I use EXPECT_EQ, which records the failure and lets the helper return the call. Each caller then checks ASSERT_FALSE(HasFailure()) right away. That keeps the current behaviour: a broken start stops the test before it goes on to becomeActive() or to delegate->machinery().reminderRebuilds(), with their cases and their misleading follow-up failures.

I considered moving the setup into SetUp(). I rejected it because other tests in the fixture, like TheStartAsksTheStoreOffTheMainThreadAndPostsTheReminders..., build their own starts. A named helper that only these two tests call is narrower. The order of the calls matters and must stay the same: AnAnswerALaterRebuildOvertookIsDropped calls becomeActive() after the start, and the other test goes straight to the rebuilds. No new test is needed. The two tests should pass unchanged, and a wrong start should still fail at the helper's expectation and stop at the caller's ASSERT_FALSE(HasFailure()).